The lab tool needs to read and maintain an archive that a serving process is writing at the same time. Today every way of opening the archive takes the writer's lock and a writer connection, so commands such as listing gaps or showing status cannot run beside a live server. The archive also has no way to answer which gaps were recorded, how large each table is and how much of it is recent, to import a console's record file, or to prune old readings. Those are needed for the gaps, status, import and retention features of the command line.

Right now CArchive has one way in, Open. It takes the lock file, opens a writer and a reader connection, and the constructor always builds a CStore over the writer by dereferencing m_writerDb. The destructor closes m_lockFd without checking it. Nothing lets me open an archive purely for queries, so a status or gaps command would fight the server for the lock, and a missing path would just fail with whatever SQLite reports.

I'll add OpenReadOnly. It first checks with QFileInfo that the path is a regular file and gives a friendly message: "not a file" if something else is there, or a hint that serve or import creates the archive if nothing is. This also stops a read-only open from quietly creating an empty database. After that it opens CSqliteDatabase in ReadOnly mode, runs CheckSchema so a newer schema is refused, and builds a CArchive with no writer, a lock fd of -1, and empty options. I could have made a separate reader class, but the query methods already live on CArchive and use m_readerDb under m_readMutex, so it's simpler to let CArchive run without a writer. That means the constructor only makes m_store when m_writerDb exists, and the destructor closes the fd only when it is non-negative.

Every writer-side entry point now has to handle a null m_store. Enqueue returns false. Flush sets m_lastError to say the archive is open for reading only. Import and DeleteReadingsBefore report the same message through *error. The Run loop touches m_store too. A read-only archive probably doesn't start the writer thread, but I still need to confirm that in Open's counterpart path.

Import and retention call into CStore from the caller's thread while the writer thread may be in ApplyBatch on the same store. So I'm adding m_storeMutex and holding it around ApplyBatch in Run, around ImportRecord, and around DeleteReadingsBefore. I'm not using m_mutex for this because it guards the queue and the flush counters, and holding it through a long import would block Enqueue and Flush waiters. With a separate store lock, producers can keep queuing while an import runs.

Gaps selects from the gaps table, filtered by generator when one is given, ordered by to_ms and then id. Null sequence and count columns become empty optionals, and null times become invalid QDateTimes in UTC. TableSizes walks a fixed list pairing each table with the column that says what time its rows are about: generators by last_heard_ms, events by time_ms, readings by last_ms, rollups by minute_ms, intervals by start_ms, gaps by to_ms. For each table one query returns the total row count, the number of rows at or after `since`, and MIN of the time column. An empty table gives an invalid oldest time, and its SUM is null, which toLongLong turns into 0. The table and column names are built into the SQL text, but they come only from this constant list.

Tests should cover several cases. OpenReadOnly on a missing path, on a directory, and on a real archive while a writer holds it open. Enqueue, Flush, Import and DeleteReadingsBefore should each fail with the read-only message. Gaps should return results in order, with and without a generator filter. TableSizes should give the right counts and oldest times around a `since` boundary, including an empty table. Import and retention should also work while readings are being enqueued, with no corruption.